The MP3 export header exposes more than callers need and describes its guarantees in scattered places. Besides answering whether a bit rate fits an output rate and giving the German message that lists the allowed rates, it also hands out the raw list of allowed bit rates. The promise that the destination file stays as it was is repeated piecemeal across the status values and the function comment. I want a smaller interface that offers only the yes/no check and the message, and one clear statement that only a complete file ever replaces the destination.

Today the header declares three bit rate helpers. AllowedMp3BitRatesFor returns a std::vector of the bit rates an output rate permits. Mp3BitRateAllowed answers yes or no. Mp3BitRateMessage builds the "Bei 48000 Hz sind nur diese Bitraten möglich: ..." text. The header includes <vector> only for the first one. The guarantee about the destination is spread out. Some Mp3ExportStatus comments say "the destination is untouched" or "nothing was written", while SaveAsMP3File's comment separately says the file replaces the destination only when complete and that a throw of EMp3Encoding leaves it untouched. Because the promise is repeated per case, a reader cannot tell whether an unlisted case such as CannotCreate is covered.

The list itself is an implementation detail of the check and the message. Callers only ask whether a rate fits and what to show when it does not. So I drop AllowedMp3BitRatesFor and <vector> from the header and describe the check and the message together in one comment. I state the MPEG version bands as MPEG-1 from 32000 Hz, MPEG-2 from 16000 Hz and MPEG-2.5 below that. I could keep the vector function public and just tidy the comments, but that leaves a second way to ask the same question, which tests and callers would have to keep in step.

For the destination, one sentence on SaveAsMP3File covers every path: a failure, a stop by the host, and the EMp3Encoding thrown from a chunk or the flush all leave it as it was. With that in place, the status comments can shrink to naming the message each status carries, and Cancelled still carries none. The sentence about refusing a disallowed bit rate instead of silently changing it stays. The comment on EMp3Encoding repeats what SaveAsMP3File's comment already says, so it can go.

Anything else that calls AllowedMp3BitRatesFor still needs a look. The implementation can probably keep the list as a local helper, and it may need its own <vector> include once the header stops pulling it in. Tests should check Mp3BitRateAllowed and Mp3BitRateMessage at a rate from each MPEG band. They should also check, for each failure status, a cancel, and a thrown EMp3Encoding, that an existing destination file is left exactly as it was.